In the masked date edit, an invalid typed date such as 31 February is refused the first time the user leaves the field, and focus returns to the edit. If the user leaves a second time without typing anything, the invalid date goes through unchecked. It should be refused on every leaving until it is corrected. Once it is valid, leaving should prompt nothing further.

Right now TNaxMaskEdit::focusOutEvent returns early for active-window or popup focus reasons and for non-editable edits. Otherwise it runs ValidateEdit only when isModified() is true. After a refusal the user is sent back into the edit, but nothing records that the entry failed. The check depends only on isModified(), so a leaving with no new typing probably skips validation and the bad date slips through. I want the edit to remember the last outcome, so I add a member flag and set it from the result of ValidateEdit. Validation then runs when the text is modified or the flag is set. I'd rather not clear or re-set the modified state to force a recheck, because that flag may mean something to other code.

The early returns stay as they are, so popups and window switches still don't trigger the check. A test should pin down the sequence. Type 31022005 and leave, which gives one prompt with focus kept in the edit. Leave again without typing, which gives a second prompt with focus still kept. Then type 28022005 and leave, come back and leave again. The prompt count should stay at two, and Date() should be 2005-02-28.